Reading a previous CSV report back for a comparison costs far more than it should on large reports. The whole file is held and walked as one buffer, every field is copied, and every folder name is decoded to text just to be checked. The CSV reader should read the report a line at a time, the same way the other report readers do, and copy or decode as little as it can. The apostrophe a quoted name carries should be recognised by exactly the rule the writer uses to add it. What the reader accepts, its error messages and their line numbers should all stay as they are.

Today `readCsv` takes the whole report as a `QByteArray` and runs a `CsvReader` over it. The reader keeps a position and a line counter, and builds each field with `mid` or by appending pieces, so every field is a fresh copy. `rowError` then decodes the name with `utf8` into a `QString` only to pass it to `shownNameError`. `nameOf` copies the bytes once more into a `std::string` for a `PreviousFolder`. On a report with many folders that is several allocations and a full decode per row. The text and JSON readers are moving to a shared line source, so the CSV reader should take that `Lines&` as well and stop needing the whole buffer.

A line source gives whole lines, but a quoted CSV field may contain CR or LF. So a record has to be put together from lines. I'll count double quotes: a line with an odd count ends inside quotes, so the following lines are appended to a `gathered` buffer until the running count is even again. Doubled quotes inside a field add two, so they do not upset the parity. In the common case a record is one line, and it stays a view into the line source's bytes with nothing copied.

Fields then come from that record view. A plain field, or a quoted field with no doubled quote, can point straight at the record through `QByteArray::fromRawData`. Only a quoted field that contains `""` needs a real copy with the doubled quotes replaced. The risk here is lifetime: those fields point into the record, so they stay valid only until the next record is read. Everything that uses them, the header check, `rowError`, `readSize` and `nameOf`, runs before the next call to `nextRecord`. `report.folders.add` probably copies the name it is given, and that still needs a look. The grammar checks stay the same: a field must be followed by a comma, or by a CR LF that ends the record, and an unclosed quote gets its own reason.

For names, `rowError` can check `isValidUtf8` on the bytes and only decode when a control byte (below space, or 0x7f) appears. That is the only case where I expect `shownNameError` to have something to say, so the message still comes from it. Whether it rejects anything else in valid UTF-8 still needs a look, or rows it now refuses would slip through. `nameOf` should drop the apostrophe by calling `CsvFormat::apostrophed` with the characters that follow it, instead of keeping its own copy of the formula-start list, so reader and writer cannot drift apart. It returns a view rather than a string.

Line numbers must keep meaning the record's first line. I take `lines.number() + 1` before reading each record, so a record that spans several lines still reports where it starts. The header keeps "line 1". Reading the header ignores whether a record was found, so empty input gives an empty record. That record fails with "a field is not followed by a comma or CR LF", as it did before. "gone" rows are still skipped only after a row passes its checks, and a bad size still names the size text.

Tests should cover these cases:
- a field with doubled quotes
- a quoted name with an embedded CR LF, and the line number of an error on the row after it
- an unclosed quote running to the end of the file
- apostrophed names, both the ones the writer makes and ones it does not
- invalid UTF-8, a control character, and an empty name
- "gone" rows, extra columns, and a bad header